The transfer test suite has grown tests that pin the same behaviour more than once. This makes it slower to read and maintain. The clock-setting tests should keep only the cases that say something the others don't, without losing coverage of how the clock is set.

The clock-setting tests include ASecondAttemptIsAnswered. It builds a Line16 rig, has the unit ignore its first request, and checks that setClock succeeds after exactly two writes. Next to it, ElevenUnansweredFramesEndWithTheTimeOutMessage covers the retry loop up to its limit, and the stale-byte test covers reply matching. A single retry is probably already implied by the loop that the time-out test drives, and the suite-wide cleanup is removing this kind of near-duplicate elsewhere too. So I'm dropping it rather than rewriting it as another variant.

Before deleting it, I still need to confirm that some remaining test shows a retried clock frame succeeding. If the time-out test only checks the failure path, the success-after-retry case may be worth keeping in a merged form. The closed-port case for setClock now lives in the shared Transfer test, so nothing else in this file needs to change.